The test that checks an overlong reply is dropped reads the daemon's peak memory (VmHWM) and requires it to stay under 64 MB. In sanitized builds the daemon's baseline already nears that, so the test fails spuriously. Sanitized builds need a higher allowance, while normal builds keep the strict bound.

Today the test AnOverlongReplyIsCountedAndDroppedUpToTheNextEnd scans /proc/<pid>/status for the VmHWM: line and expects the value after it to be below 64 * 1024 kB. The bound exists to catch the daemon buffering an overlong reply instead of dropping it. Under AddressSanitizer, the shadow memory and the quarantine of freed blocks alone bring the daemon close to 64 MB. So the check fails in sanitized builds because of the instrumentation, not because of a leak or over-buffering.

I'll pick the limit at compile time. A PV7100_SANITIZED macro selects 96 * 1024 kB, and every other build keeps 64 * 1024. The kB comment and the streamed line stay on the assertion. I prefer this to raising the limit everywhere, because one global limit would weaken the check in normal builds. I also prefer it to skipping the test under sanitizers, because the sanitized run still catches gross buffering. The build configuration probably needs to define PV7100_SANITIZED whenever ASan is enabled. That needs a look, since without it sanitized builds keep failing.